The view-mode tests still read and write the program-wide globals directly: g_redrawRequest to force a repaint, g_currentAnimation for key times, g_currentModel for the root frame, and g_selection to check what a click picked. The editing state is moving off those globals into a single edit-session object, and the other shell tests are moving with it. These tests should get the same state through the session the shell under test owns. That way they keep checking onion-skin ghosts, four-pane picking and Phong versus Gouraud shading without depending on the old globals.

Today the fixture's Picture helper sets g_redrawRequest to 1, then calls view->Render and grabs the picture. Several tests use the other globals directly. The ghost-times test takes g_currentAnimation's KeyTimeList and passes *g_currentAnimation to OnionSkin::GhostTimes. The onion-skin test snapshots Poses(g_currentModel->Root()), checks that the pose is put back, and then checks that g_selection.Part() is null after a click on a ghost pixel. The four-pane test checks g_selection.Part() against head in each pane. The shading test adds a sphere visual to g_currentModel->Root() and deletes it again.

These globals are the same state the rest of the shell tests are dropping. In the document, main-frame and batch tests, the old program-state include gives way to the edit-context header. Reads such as g_currentTime, g_sceneFrame, g_operationMode and g_libraries there become fields reached through a Context() accessor. The hand-written PartListView now takes a session::EditContext& and calls context.SetSelectedPart and context.selection.Part(). If this file keeps using the globals, it either fails to build once they go, or it watches state the view no longer updates. Either way its checks would become meaningless.

I'll use the same Context() accessor as the sibling tests and not thread an EditContext reference through this fixture myself. The view here is the real one the shell builds, so the session it renders from is whatever the shell holds. Asking the fixture for it keeps the tests pointed at that one instance. A second context made inside the test would not be the one view->Render reads, so the redraw flag and the selection checks would test nothing. Where Context() is defined needs a look. It is probably on the shared shell fixture, since this file's fixture doesn't define it. The field names carry over one-for-one: redrawRequest, currentAnimation, currentModel, selection.

The behaviour under test does not change. Picture still sets the redraw flag to 1 before rendering. That matters because the view probably skips work when no redraw is requested, and the pictures compared with EXPECT_EQ must be fresh. The pose comparison still calls Poses on the current model's root inside the loop, so it reads the live pose after the ghosts are drawn and before they are turned off. GhostTimes still gets the animation by reference, dereferenced from the session's pointer, so a null current animation is no more guarded than before. The ASSERT_GE on the key count is what protects the indexing. The sphere is still removed at the end of the shading test so later tests see an unchanged model.

Some of these lines get longer: the per-element EXPECT_FLOAT_EQ on the pose matrices, and the EXPECT_EQ with the "pane at" message. I'll wrap them to stay within the line limit. This file's includes should follow its siblings, dropping the program-state header for the edit-context one if it pulls that in. Globals that aren't part of the session, such as g_modelLibrary and g_d3drm in the main-frame test, stay as they are. None of them are used here.

No new test is needed. The existing ones already pin the contract once they go through the session. Ghost times are the nearest keys on each side, excluding the current one. Ghosts are tinted, never picked, and the pose comes back to within four ULPs per element. Each of the four panes picks the head and the choice is kept. Phong and Gouraud differ on more than 200 pixels, and switching back reproduces the Gouraud picture. If the view and the tests were looking at different state, the selection and redraw checks would be the first to fail.